Running the command that initialises the tunings file can, if writing fails part-way (for example on a full disk), leave a partial or broken tunings file behind. That file then blocks any retry with "already exists". The command should either produce the complete file or leave nothing, and it should report why creation failed.

Today initTunings checks that the path does not exist. It then builds a TuningStore on the directory and relies on that constructor to create the file with the built-in tunings. Success is judged only by hasFile(). The store is moving away from keeping a file open and writing records in place, toward rewriting the whole file atomically. So building it just to seed a file is indirect, and it gives no reason when creation fails. I would rather have the store hand me the bytes of a fresh file, which is what TuningStore::newFileImage() returns. I would then write those bytes with createFile from common/atomic_file.h, which probably writes the whole file or nothing and returns an errno.

Another process can create the file between my exists check and the write. An EEXIST result should therefore get the same "already exists; left unchanged" answer with code 1. Any other error becomes "cannot create: " plus strerror. That means pulling in cstring, and string if they are not already included. A test should simulate a full disk, for example with the FileSizeLimit trick, and check that no file is left and the message names the cause.